The batch tool cannot stream its PDF into a pipe. It also does not guard the output path: an output that is one of the input files, or a FIFO or device, is not handled. "-o -" should write the PDF to standard output. An output that is an input file should be wrong usage, exit 1. A FIFO or device in the way should be an output failure, exit 3. In every case the input files must be left untouched.

The header comment of the batch entry point sets the contract. It gives exit 1 for wrong usage, 2 for input trouble and 3 for output trouble. Every failure is one line on `err` and leaves no output file behind. Nothing in that comment covers "-o -". It also does not say what happens when the output path is the project or descriptions file being read, or a FIFO. Opening a FIFO can block, and the existing write path would probably clobber an input. I will let "-o -" mean standard output. It can be served by a renderer call that produces the PDF bytes in memory (`pdfDocument`) rather than a file, so nothing is left behind on failure. An output that is an input file is a usage error, because the person named the wrong thing. A FIFO or device is an output failure.

I will update the comment to document all three cases. I should check whether sameness of input and output is judged by device and inode, as the sheet's `mayReplace` does, rather than by path text. Tests should cover several things. A page selection piped to a file must give the same words as the written PDF, with empty `err`. Output equal to the project or the .dat file must give status 1 with the input unchanged. A FIFO must give status 3 without hanging.